When the bootloader reports an unexpected device type, the firmware update's failure message shows the device's answer raw. Control characters or bytes that are not UTF-8 can break a message box or drive a terminal. They should appear as \xNN, while valid text, including Czech letters, stays readable.

Today FirmwareUpdate::BootloaderUpdate reads the device's type into reported. When it differs from expectedType, the code sends kEnd and returns kWrongDevicePrefix + expectedType + kWrongDeviceAnswer + reported, with reported as it came. The capture player already escapes file texts through a local shownText. That helper only handles bytes below 0x20 and 0x7F, so a lone 0x92 from some one-byte code page would still pass through. I want one shared helper, base::shownText, that also escapes bytes that are not valid UTF-8. CapturePlayer should drop its copy and use it, and the fuzzer should compare against it directly. The old size arithmetic there no longer holds.

The firmware test should set the type to "Lu\x92o\r\x1B[2J" and expect "Lu\x92o\x0D\x1B[2J" after the head. That checks that a stray high byte, CR and ESC are all escaped, with hex in capitals, and that printable ASCII like "[2J" stays as is. It should also check that the update still fails without a retry.